The test file for zip span handling has a few lines that a formatter has wrapped awkwardly, and some that run past the project's line-length limit. The string built in `patchCentral` is the worst of them: a concatenation split mid-expression with stray line breaks that make the generated Python program hard to read and easy to get wrong when editing. The `u16` lambda in `dataStart` and a long archive-entries argument also go over the limit. The file should read cleanly and pass the formatter check. The tests' behaviour must not change.

Right now `patchCentral` builds one Python snippet as a single chained concatenation, and the formatter has broken it at odd places. `"d[p+"` ends up on one line and the offset arithmetic on the next, and the closing `")\n"` and `"open('"` each sit on their own lines. The snippet loads the archive into a bytearray, finds the first `PK\x01\x02` signature, overwrites four bytes at `p+offset` with `struct.pack('<I', value)`, and writes the file back. The logic is fine. It is just hard to see where each line of the Python program starts and ends.

I will rebuild that function so each Python statement is appended to a `program` string in its own C++ statement. I will also add a small `at` string holding `p+<offset>`, so the slice reads `d[at:at+4]`. The old code computed `offset + 4` in C++ and put a literal into the slice. Writing `p+offset+4` as a Python expression gives the same slice bounds, so the bytes that get patched do not change. I prefer this to fighting the formatter with comments that turn it off, because the statement-per-line shape stays readable whatever the formatter does with it later.

The other spots are pure rewrapping. In `makeArchive`, the raw-string pieces for `archive` and `entries` move onto continuation lines, and the resulting Python text is identical because only C++ whitespace between the `+` operators changes. The `u16` lambda in `dataStart` gets a braced body across three lines, with the same expression, which is still a little-endian 16-bit read. In `LargeEntriesKeepOneEventPerBlock` the entries string is re-broken at a different `+`, and the contents stay the same.

The behaviour to keep is that the generated Python programs do the same work and the patched bytes are the same as before. The existing tests that call `patchCentral`, `dataStart` and `makeArchive` already exercise those paths, so running them is the check. If they pass unchanged, the cleanup kept its promise. The formatter should also run clean over the file afterwards.